At the start of a run, the report passes paper size and orientation, page range, the standard-printer flag and the memory limit to the page output. Its own printer choice, copies, paper bin, duplex, quality, collate, colour and custom codes are dropped. Reports should print with every printer setting the user chose.

Today giveOutputPrinterValues copies paper size, orientation, FirstPage, LastPage, UseStandardprinter and MemoryLimit into pageOutput_->Settings() and nothing else. The printer index, copies, bin, duplex and the rest of PrinterSettings never reach the output. There is a second problem: the report header defines its own TBRBin enum. The output side probably has a matching bin enum with device codes, and SetOutputBin wants that one, so handing over the bin would need a mapping between two enums that duplicate each other. Rather than write that mapping, I drop the report's enum and alias output::TBRBin. Names and device codes then live in one place. Code that uses report::TBRBin needs checking to see that it still compiles against the output enum.

Printer selection has to happen before anything is written into the settings. Selecting a printer probably reloads that driver's defaults, which would wipe any values set earlier. I select only when the output HasPrinters() and UseStandardprinter is false, because the standard printer should be used as it stands. A test should check that each field arrives in the output settings, that PrinterIndex is honoured, that the standard-printer case leaves the selection alone, and that the bin's device code is right.